The make command picks between depth pictures and grey images with a hard-coded branch. Adding another kind of depth input means editing make itself. Each kind should be recognised and read in one shared place, with its own size limits. Unrecognised input should give a clear error naming the source.

Today MakeStereogram checks IsDepthPictureName itself. When the name matches, it reads every row into a vector with ReadDepthPictureRows, capped at kMaxOutputSide. It then calls Begin with kRowSamples and 63 and copies each row into a double buffer before feeding the maker. Anything else goes to ReadGreyImage. So the make code knows the row format of depth pictures and the order of the checks. I want make to name the source and hand over its limits, here only maxRows set to kMaxOutputSide. An ordered list of kinds should then pick the reader. In that list the grey image kind must come last, because it accepts whatever the others don't recognise. I'm choosing a table over another if-chain in make so that a new input kind touches only the list.

The depth picture reader needs a version that writes into the sink, so the row copying leaves make. The include paths move from cli to depth. Tests should pin down a few things. An .RLE name still goes to the picture reader, and the maxRows limit is still enforced there. PNG and PGM files are still read as grey images. The pixel limit on grey images probably stays at its old default, which still needs a look.